When the reader runs with its debugging output on, it logs which sentence is being read but says nothing when reading is paused or resumed, or when the session's statistics are reset. The output should report these as well, so key handling can be followed and tested.

Today the delegate's togglePauseSpeech and resetCurrentSession are inline one-liners that forward to m_loop and tell no one. The only debugging signal is sentenceStarted, which the application connects to print "reading p. …". So a pause, a resume or a session reset leaves no trace in the output. That matters now that the view's key handling is being reworked to match each release to its press, because the output is where one checks that Space, p or 0 did what they should.

I move both methods out of line. Each calls the loop and then emits a new signal: pauseToggled carries m_loop->isSpeechPausedByUser, read after the toggle so the state is correct, and sessionReset carries nothing. Emitting from the delegate rather than the loop keeps the loop untouched, and stopSpeaking stays as it is. The application connects both signals and prints "paused" or "resumed" and "session reset". A test should check that a pause key toggles back and forth and that 0 resets.